On the regex tester page, a saved expression that holds bytes no character stands for, such as a lone lead byte, does not survive. Restoring it into the box and then running a match writes back what the box displays, not the original bytes. An expression the user never touched should stay byte for byte as it was until the user edits it.

Today `ApplyRestoredSettings` puts the stored expression into the box with `RestoreBoxText`. `OnRunFinished` then saves `TextFromBoxText(...->toPlainText())`, converting whatever the box shows back into bytes. Bytes that have no character cannot come back out of the box unchanged. So every finished run rewrites `SettingKey::Expression`, even when the user only ran a match on the value that was restored. The comment in `OnRunFinished` says the saved value is the expression as the box holds it now, and that rule still stands for edited text.

I don't want a special case in this page. I'll give it a per-box member, `savedExpression_`, that remembers what was restored. Its `Restore` fills the box, and its `ToSave` returns the stored bytes while the box still shows the restored value unedited, otherwise the box's current text. The web request page address and its secret boxes need the same treatment, so the logic belongs in one shared helper. The `RestoreBoxText` include then drops out here. A test should store an expression ending in a lone `\x81`, restore it, run a match and find the setting unchanged. After an edit, the setting should follow what the box holds.